Today tokenar-cli ls prints only human-readable lines, which scripts cannot parse reliably. Also, no command rewrites a damaged tape or recording as a clean cassette image. I want ls to give a machine-readable report that carries the damage too. I also want a command that writes a tape's files again as a clean .cas, replacing the output only when the rewrite is complete. This lets users salvage old tapes and automate listings.

Right now ListContainer takes a session and a path. It writes one line per entry to standard output and the damage to standard error. Its status depends only on the listing-level problems. I am giving it an asJson flag so that `ls --report json` writes a single JSON document instead. That document holds a version number, the path, the listing's problems and each entry with its own problems, so a script gets everything from one stream. Entry problems should also turn the status into cliProblems, not just listing problems. Otherwise a JSON report that contains damage would still exit 0. A test should pin down the document's members and the exit status when only one entry is damaged.

The rewrite command gets its own declaration, RewriteTape, taking a CliRequest. It reads a tape or recording, writes its files into a clean cassette image, and replaces the output only when the image is complete. Damage that was read around goes to standard error as warnings, with exit status 1. An output suffix that names another container kind is a usage error. format now takes recording options (--rate, --bits), so its comment must also say that recording options given for another kind are a usage error.